The wave-out device tests are spread thinner than the behaviour they cover. Measuring forward around the ring and writing a block that wraps past the ring's end are really one story: the render pass measures from its ring position to the device's and then writes from there. Yet they sit in two separate tests with their own setup. The open/close/queue test also checks a few things beyond the path the player actually drives. I want these tests tightened to the behaviour that callers rely on, with no loss of that coverage, so the suite stays quick to read and maintain.

Today one test builds a RingPosition pair and checks distanceTo, including the case forward through the wrap. A second test builds its own ManualWaveOutService and WaveOutDevice and checks that writeRing, started at buffer 3 offset 16000 with 882 samples, wraps into the first buffer. Its comment already ties the two together: the render pass writes from its ring position, and the writer's clamps of start and length have no caller. I'll fold both into one WaveOutDevice test that measures the ring and then writes around its end. The comment will say that the pass measures and then writes, always inside the ring and at most a block. The format is shared, and the service can be built inline because nothing else in that test touches it. I'll keep every sample check, at buffer 3 offset 16000, at kPerBuffer - 1, and the part that wraps into the first buffer.

In the queueing test I'm dropping two checks. One asks that requeue on a header that is prepared but not yet done returns false. The other asks that position() equals kPerBuffer + 10 after the advance. The sequence the test is about stays in place: paused until restart, the advance returning kPerBuffer + 10, the first header reported done, requeue succeeding, and the queued frame count afterwards. My guess is that the early requeue and the position read are not on the player's path here. That needs a check against the callers before I rely on it, and if either is exercised elsewhere, the coverage should live there.

The same tightening is going on in neighbouring suites: the rack, the built-in synth, the null service and the timer service. So this file should read the same way, with one test per behaviour a caller depends on and its comment saying which caller.